The GTK window is built straight into the program, so the program needs GTK present just to start, even when it only serves in a browser. The window should become an optional piece that is loaded at runtime, with the browser as the fallback.

Right now `runGtkWindow` in `fdsa::host` checks `DISPLAY` and `WAYLAND_DISPLAY`, fails with "no display to open a window on" when neither is set, and otherwise sets up the GTK window and its drop handling. Window mode calls it directly under `FDSA_WINDOW_GTK`. That direct call ties the whole executable to the GTK libraries. I want this file built as its own module that the main program opens at runtime. If the module cannot be loaded, the program should fall back to the browser, the same way it already does when no window can be shown.

A mangled C++ name is awkward to look up by hand, and the build probably hides symbols by default. So the module needs one `extern "C"` entry point with default visibility, `fdsa_gtk_window_run`. It takes `App*`, `Bridge*` and a `Status*` out-parameter, so no C++ object is returned by value across the C boundary. I rename the inner function to `openGtkWindow` and the header to `window_module.h`. That probably leaves the name `runGtkWindow` free for a loader wrapper on the caller side, which I still need to write. The URL printing now happens before the window is tried. A test should check that the unmangled symbol is exported and that, with neither display variable set, `out` receives the no-display failure.